A session saved with the fade time set to "never fade" (0 seconds) does not come back that way: on the next start the saved maxLoopSec=0 is ignored and the default fade returns. The saved value 0, and any value at or below 0, should be read back and mean "never fade". Values of 1 through 9 seconds should still count as damage and be ignored.

Today the maxLoopSec reader in ApplyLine keeps a value only if it is above 9, and the SessionSettings comment says the same. The writer already puts out maxLoopSec=0 for a session that never fades. That value is therefore dropped on read, and the engine probably falls back to its default. I'll widen the accepted range to p <= 0 or p > 9. A few seconds of fade still looks like damage, but zero or a negative number is the "off" state. I won't clamp negatives to 0. Keeping -60 as written is simpler, and any value of 0 or less means the same thing.

The invariant in this fuzz harness checks *s.maxLoopSec > 9. Once the parser keeps 0 or negative values, that check would fire on valid input, so it needs the same condition. Reading tests should cover maxLoopSec=0 and maxLoopSec=-60 being kept, while 5 and 9 are still dropped. A writing test should show 0.0 coming out as maxLoopSec=0, and a round trip through save and load should keep a fade time of 0.